The Price tests are split into two separate cases, where the second (refusing an out-of-range amount, in Polish) only continues the first. Other suites are being merged the same way. I want one Price test whose name says everything it checks.

Today the file has two `TEST(Price, …)` blocks. The first checks four things: that `Core::Price(0.125)` holds 13 units, how prices are written to a stream, how purchase prices are written, and that `Core::Quantity` prints as "2.500 0.013 -0.001". The second builds a `refusal` helper around `TestSupport::failure<std::range_error>` and checks amounts the type must refuse. I'm folding the second into the first by closing the first block later and dropping the second header, so every assertion stays as it is. The tokenizer, include-condition and translate suites get the same treatment, each ending with one case per subject.

The merged name can't list everything without becoming unreadable. I keep the rounding, the two-decimal output and the Polish refusal, and leave out the purchase-price and quantity detail. With both bodies in one scope, local names like `text` and `refusal` must not clash, so I need to check the second half against the first. The case count drops by one. Any test filter or listing that uses the old names still needs a look.